When the chat server window cannot listen, because the port is taken by another program or needs a privilege, it still shows a "Local IP" address as if it were reachable. It should clearly say it is not listening and show no address, so nobody hands out an address that answers nothing.

Today Form_Load calls StartListening and then sets lblMyIP to "Local IP: " plus tcpServer->LocalIP() no matter what happened. StartListening catches the RuntimeError from Listen and reports it with ShowProblem. Because of that catch, the address caption is filled in even after a failed Listen. The window stays open and usable, which is right, but it advertises an address nobody can reach. I move the caption into StartListening, right after a successful Listen. In the catch I call showNotListening, which should leave lblStatus reading "Not listening", and I set lblMyIP to an empty string. Clearing it matters because StartListening might probably run again later, and a stale address from an earlier listen must not survive a failure.

I also need to check that showNotListening exists with that wording. The existing test for a port held elsewhere should then check that lblStatus reads "Not listening" and lblMyIP is empty. It should keep checking that the socket state is sckClosed, that Send still answers "No connection", and that close still works.